Two places build an expandable task-style dialog from string resources field by field, each repeating the app title and the expand/collapse labels. I want one shared way to build such a dialog, so the two stay consistent and future dialogs need no copy-paste.

Right now ShowNotLaterDialog fills an ErrorReport by hand. It sets title to IDS_APP_TITLE, the three message strings, and collapsedLabel/expandedLabel to IDS_EXPAND_LABEL and IDS_COLLAPSE_LABEL, then calls PresentReport. CMainFrame::ShowCommandLineHelp does the same with its own strings and also sets information = true. The only real differences are the three message IDs and the information flag. So I'll add a helper, TaskDialogFromStrings(mainInstruction, content, details, information), that returns a filled ErrorReport. I'd rather do that than give PresentReport more parameters, because callers that need special fields can still build a report themselves.

The helper has to keep the fixed title and labels exactly as they are. The scheduler dialog passes false and the help box passes true. That matches today, assuming information defaults to false, which I should check. It needs to be declared where both files can see it. A test should check that each field, including information, matches the old hand-built reports.